The test helper that attaches a tape file through File, Open and the real GTK file chooser is unreliable. It sets the filename as soon as the dialog appears, before the chooser has finished loading its folder in the background. The selection can then get lost, and the test cancels the dialog and fails for no real reason. The helper should wait until the chooser is actually ready, then select the file, confirm the selection took hold, and press Open, so the open-file tests pass reliably.

Right now the answer callback calls gtk_file_chooser_set_filename straight away. It then schedules a g_timeout_add poll every 20 ms that keeps an Answer struct on the heap and checks whether gtk_file_chooser_get_filename matches the path. After 250 turns it gives up and responds with cancel. The weak point is that the filename is set while the chooser is still loading its folder asynchronously. That load can reset or override the selection, so the poll may never see a match. Repolling does not help, because the filename is never set again.

I want to wait in two stages. First I wait until gtk_file_chooser_get_current_folder returns something non-null, which tells me the chooser has a folder. Only then do I set the filename, and after that I wait until get_filename equals the path. The project appears to have a test_spin_until helper with a timeout, which I'd expect to iterate the main loop until the predicate holds. Using it lets me drop the heap-allocated Answer struct and the hand-rolled timeout, and write the sequence inline inside the callback. I still need to check that test_spin_until returns whether the condition was met and that 10000 is in the unit I expect. One small lambda covers both checks: it takes the getter and a wanted string, where an empty string means any non-null value will do, and it frees the returned string.

If the folder never appears, I still set the filename and let the second wait decide. The response stays OK only when the file really shows as selected, and otherwise it is cancel, so a failure still reports itself through the existing check on tap_file_path. Spinning the main loop inside the dialog's answer callback should be fine if the dialog is run modally, but that is worth a look. The tests that use open_tap_file should now pass consistently.